When the colour generator characterises a print family whose grid differs from the grid a dot-size table was fitted on, it builds that table through the family's own threshold matrix. The result is not the table the plug-in actually ships, so the colour tables are aimed at dots that never print. Characterisation should use exactly the shipped tables.

Today the halftone table generator builds every matrix and then builds each dot-size table through the matrix named by its `fit.matrixId`. `InvertedTables::family` does it differently. It looks up the `MatrixSpec` for `print.matrixId`, builds and caches it in `matrices_`, and then calls `BuildDotSizeTable` with that family matrix. For a family printed off the fit's grid, those are different matrices, so the fitted table comes out differently. Both sides do the same job with their own code, and they drifted. I want one place that owns this. So I'll add a `ShippedResources` in the halftone model header that builds each matrix lazily and once, and that builds dot-size tables through the fit's matrix. Both the generator and `InvertedTables` will take their tables from it. Patching the lookup inside `family` alone would leave two copies that can diverge again.

`matrix(id)` returns null for an unknown id. That keeps the existing "no threshold matrix" error in `family`, and it also covers a missing htgen model, where `shipped_` stays null. A fit with no matrix passes null to `BuildDotSizeTable`, as the generator did before. Returned pointers point into a `std::map`, so later insertions don't invalidate them. The header needs `<map>`, and `InvertedTables` now forward-declares the class and holds it in a `unique_ptr`. A test should check that an off-grid family's `setup.dotTable` is byte-identical to the generator's `dot_size_table` output for the same id.